When several tills work against one shop server, they all share a single cash drawer. A till's opening cash, the drawer total it shows and its open-shift lookup all count every till's cash movements and shifts together. As a result, one till's drawer reads money taken at another. Each till on a shop's server should have its own cash register. Its shifts, receipts and drawer should belong to that register alone, and a lone till should behave exactly as before. The multi-till stress test should confirm that each till ends up on a distinct register whose drawer matches its own cash.

Today the repository treats the whole database as one drawer. cashOnHand sums every row in cash_movements, openShiftFor looks up an open shift by employee only, and _drawerTotalShownTo checks for any open shift anywhere. When two till processes share a server, each one's opening cash and drawer total include the other's sales. That is the root problem. I plan to give the repository a current cash register that defaults to 1, so a single till is unchanged. A till on a server picks its register through useCashRegister, and that register id is stamped on shifts and sales. Movements are attributed through their shift's register, and a movement with no shift falls to register 1. I prefer this to adding a register column on cash_movements, because shifts already link movements to a drawer.

The till driver needs to report which register it used. Its final line becomes "done <sold> <returned> <presses again> <cash> <register>". Before printing, the driver compares its own tally against repo.cashOnHand() and exits 1 on a mismatch. The test's Till comment and the size check on done both have to move from 4 fields to 5, or the per-till comparisons would silently be skipped.

In the test's final verification, for each till I look up the cash_register_id of its shift. It must be greater than 1, since each till makes a new register rather than reusing the default. No sale by that employee may carry a different register. The sum of cash_movements joined through shifts on that register must equal the drawer already computed from the shift. When the till finished, its reported register must match too. I collect the registers into a QSet, which needs the QSet include, and expect exactly two distinct ones so that the tills provably did not share a drawer.